The main window knows nothing about the desktop side of the program. The tray controller cannot reach the upload and download pages' runs. A clicked failure notice cannot bring up the upload tab. The settings dialog has no place to turn notifications or start-at-login on or off. All three are needed so that tray and notification behaviour can be controlled from the window.

Right now MainWindow keeps uploadWidget, downloadWidget and tabWidget private. The controller that builds it has no way to hand their runs to a run monitor. When the member clicks a failure message it also cannot switch to the upload tab. The settings action just builds a SettingsDialog from the network setup and runs it, so nothing in it touches notifications or autostart.

I'll add const accessors for the two pages and a showUploadPage that selects the upload tab. For the desktop options I'll add a setter that stores a NotificationPolicy and an Autostart pointer, held as raw pointers that default to null. I'm not passing them through the constructor, because the controller creates the policy separately and may not have an autostart at all; it can pass nullptr for that one. Both types are only forward-declared in the header, since it just holds pointers. In clickAction the dialog gets the desktop options only when a policy is set, so with no policy it stays as it is today. A test should check that the notify box shows up only after setDesktopOptions, that the autostart box needs a non-null autostart, and that showUploadPage makes the upload tab current.